Callers of the speech worker cannot tell when it has actually finished speaking. After cancelling a job, a caller (for example at shutdown, or in a test) should be able to wait a bounded time for the worker to go idle, and learn whether it did, without waiting forever.

Today SpeechWorker offers cancel(job) and take() to read recorded output. Internally it keeps next_ for the pending job, a jobReady_ condition for the thread, a cancelled_ condition, and a closing_ flag. Nothing records whether a job is mid-speech, so a caller cannot wait for that job to end. Cancellation only takes effect at the next sample block, so a caller that cancels and proceeds right away may race the still-running job. I want a bounded wait that returns true once nothing is running and false if the limit passes. A bounded wait matters because a stuck voice may never reach another block, and an unbounded wait would hang the caller.

I add a running_ flag, guarded by mutex_, and a separate idle_ condition variable. I keep idle_ apart from cancelled_ so that this new waiting does not affect whoever waits on cancelled_ now. The worker loop, in the other part of the file, needs to set running_ when it takes a job, clear it when the job ends (whether it finishes, is cancelled, or fails), and notify idle_. idleWithin then waits on idle_ with the limit, using a predicate on running_. I should also check whether a queued next_ counts as not idle. I lean toward tracking only the running job, as the comment says. Tests should pin down two cases: cancel followed by idleWithin returns true, and a voice that never yields makes it return false once the limit passes.